The store's lookups still go through a hash-sorted table and binary search. Every entry also carries a recorded table position and a generation, and removals depend on them. Lookups should instead go by case-folded path, with entries of the same path chained together. The config-storage tests still read the entry's position field to decide whether an entry is stored, so they need to ask whether the entry is stored instead.

Today the config-storage tests treat `position >= 0` as "stored" and `position == -1` as "detached". One test also walks `store().entries()` and expects each entry's `position` to equal its index. That model belongs to the sorted vector with `lower_bound` and the generation counter. The store is moving to an absl-hashed set keyed on the folded path, with a per-path chain and an insertion order, so the index meaning of `position` goes away. `entries()` probably now yields raw `storage_entry*` in some order. The tests should ask the entry through `is_stored()`, the same way the table and field tests now do.

In this file `is_found_by_lookup` and the "handle held across the load is detached" check switch to `is_stored()`. The loop that checks positions against indices in the any-order loading test has no meaning any more, so I drop it. The lookups for x, y and z still cover that test's point. I still need to confirm that deserialising keeps the first spelling of a repeated location. With the chain, `first_of_location` picks by `m_order`, and the repeated-location test should pin that down.